Discovering a site on a crowded channel keeps every new node it hears. When many unconfigured nodes answer at once, that can flood the site file and the link with name queries in a single run. Discovery should keep at most a bounded number of new nodes per run and tell the user how many more new nodes were heard but not kept, so they know to run it again. Each kept node should still be asked its name only once, even when its answers arrive late.

Right now RunDiscoverSiteCommand seems to keep every new node that answers and then query each one for its name. On a busy channel that means a large batch of name queries in one go and a site file that grows without bound in a single discovery. I want a cap on how many new nodes one run keeps. It should be passed as an extra argument so a test can set it to something small like 5. The summary line "Site plant: N added, 0 moved, 0 seen again" should be followed by a line saying how many more new nodes were heard and not kept, naming the limit and saying to run discovery again for the others.

I am capping at the point where new nodes are accepted rather than trimming afterwards. Then nodes that are never kept are never asked their names, and the count of dropped nodes comes from the nodes that were actually heard. Moved and seen-again nodes are probably not counted against the cap, since the limit is about new nodes. I still need to check how the existing callers pass the default.

The test puts twelve unconfigured nodes on a served channel, each answering 40 ms late, so their replies arrive after the transmit timer. It runs discovery with a limit of 5 and checks that the saved site holds exactly five nodes and that the output reports seven more heard and not kept. It also checks that served.Repeats() is zero, so late answers do not trigger repeated name queries. Each node keeps its Neuron ID as its name.